When the sort cannot write to a unit, the log says only "ERROR IN WRITING TO UNIT 92" and gives no cause. An operator cannot tell a full disk from a file that was opened read-only. The message should keep naming the unit and should add what the system reported as the reason for the failure. That way a failed sort can be diagnosed from its log alone.

Right now the sorter logs list_directed(kWriteErrorMessage, unit) in three places. One is a failed record write in Sorter::write. Another is a failed end-file or rewind of a work file in end_and_rewind_work. The third is a failed end-file or rewind of the output in sort_records. None of these carry the OS error. The file object probably keeps its last error, so I'll add one helper that builds the unit message and appends platform::error_reason(file->last_error(), ": ") when the file is non-null. All three sites will go through it. I'm not formatting errno inline at each site, because the three call sites would drift apart. If there is no file, the old text stays unchanged.

The existing test closes the bench output and reopens PLTSRT for reading only. That should now end in ": Bad file descriptor". I want a second case that writes to /dev/full, so the disk-full path ends in ": No space left on device". Both reopen calls need an ASSERT that they succeed. The failed status check should name the output path. The log text must match exactly, including the two leading spaces and the newline.